The note screen that shows the user's own note reaches for process-wide singletons whenever it needs the current session, the view-controller factory, the note-page context or the note-update context. That makes it impossible to run the screen against anything but the one global app state. Tests cannot give it a fake session, and two app instances cannot coexist. The sibling note screens are moving away from these globals too. This screen should get everything it depends on from whoever creates it, and behave exactly as it does today.

Right now MyNoteViewController reads global state in several places. The anonymous session() helper calls Session::current() and returns that session's userSession() value, or an empty core::Value when there is no session. initContentView shapes notes with NotePageFiller::getNoteArr(json_, 1), which leans on an implicit page context. newClient builds MyNote from &Session::copiedEntry. openUpdateNoteView goes through VDViewControllerFactory::shareFactory(). noteEditDone and didDeleteUserNote both ask NoteUpdateContext::current() with no argument. None of these can be replaced from outside, so the controller is bound to one process-wide app.

The fix is to pass in an AppContext. I give the controller a constructor that takes a std::shared_ptr<AppContext> and keeps it in context_. Each global lookup then goes through that object. session() takes a const AppContext& and calls context.session(), and keeps the same null check so a missing session still yields an empty value. MyNote is built from context_->services() and context_->sessionEntryReader(). The update sheet comes from context_->factory(). NoteUpdateContext::current gets *context_. getNoteArr gets an explicit NotePageFiller::notePageContext(*context_) as its third argument. This matches what MainNoteViewController and AllNoteViewController are getting, so the three note screens stay consistent.

An alternative the code hints at is to keep the singletons and let tests swap what they point to. That still leaves one shared state for the whole process and hidden ordering dependencies, which is the problem to begin with. Another option is passing the session alone. But the controller also needs the factory, the services and the update context, so one context object is the smaller interface. I keep the existing anonymous helper and change only its signature and its session lookup, so the call sites read the same apart from the argument.

The delete confirmation callback needs care. It runs inside ui::whileAlive and gets the controller as self, so it has to use session(*self.context_), not a captured this. That way it still reads the session through the live controller at the moment the alert is dismissed. In noteEditDone the local variable named context shadows the member-based naming. I make sure the NoteUpdateContext lookup is passed *context_ and the local variable keeps its own name. The null-session path stays as it is: ALLTESTID then reads from an empty value, just as before.

Other code has to follow. The header needs the new constructor and the context_ member, and the default construction probably goes away. Whatever registers MyNoteViewController with the factory must now supply the context. The MainInterfaceViewController1 change suggests a templated registerScreen that handles this, but I still need to check how the factory passes the context to the screens it builds. AllNoteViewController already creates this screen through context_->factory(), so the context should carry through from there. Any other place that builds it directly needs checking.

A test should build the controller with an AppContext whose session holds a known ALLTESTID and appInfo.EName. It should check that setUserNoteByID and deleteUserNote send those values to the MyNote client built from the context's services. It should check that editing and deleting a note notify the NoteUpdateContext obtained from that same context. It should also confirm that with no session the screen degrades as before and does not crash.